Every setting is read and written by passing the settings file path, a section name and a per-call default through the profile file helpers. This duplicates section names and defaults across many call sites, where they can drift apart. Settings access should go through one shared place, keyed by setting name only, so defaults and storage are defined once.

In this file, OptionsClosed saves g_bFlashOnNewMsg by calling WriteProfileIntTo with GetSettingsPath(), the "Options" section and the key. If that write fails, it tells the user through m_frontEnd.Message. The app start, the main dialog, the placement helpers and CBasicWindow::Create repeat the same pattern with their own sections and defaults. The start code reads bFlashOnNewMsg with a default of 0 there. I am moving all of these callers to one shared provider together, so the section and default for each key live in one spot. I could fix only this file, but then the "Options" literal would still be repeated across every other caller.

Here the write becomes SettingsProvider().SetInt("bFlashOnNewMsg", …). The failure check stays, because SetInt returns a bool. The message still reports GetSettingsPath(). That only makes sense if the provider still writes to that path, so I need to check that. The ProfileFile include can go once nothing in this file uses it. A test should show that bFlashOnNewMsg written through the provider is read back by GetBool, and that it lands in the same key and section it used before.